The test X session always starts Xvfb with one fixed set of arguments, so desktop tests cannot run against a server that accepts TCP clients or that lacks some extension. Tests need to set that up, for example to check how a window from a remote client is reported.

Right now XSession builds the Xvfb command line inline. It passes -displayfd with the pipe's write end, -screen 0 at the chosen width×height×24, -nolisten tcp and -noreset, and Options offers only width, height and the window manager flag. Other parts of the change suggest why more is needed. The centre-window pid is now documented as 0 for a remote client's window, and a new helper finds a titled window at the centre, so a test probably wants a client that connects over TCP. The fixed arguments make that impossible.

I considered separate booleans such as a TCP-listening flag. Instead I'll add a general serverArgs vector to Options, defaulting to empty, and append it after our own arguments. That covers "-listen tcp" and "-extension NAME" without a new flag for each case. Putting the extra arguments last should let "-listen tcp" override our earlier "-nolisten tcp", though I should confirm that Xvfb honours the later one. With an empty vector the command stays exactly as before. A test should start a session with "-listen tcp", connect over TCP, and check that the display comes up.